When a unit's memory is empty, the download answers only with its end line. Collecting then should say plainly that the unit's memory is empty. It should not announce a saved file, leave a dump in the data folder, or add one to the recent list. The user should see clearly that there was nothing to fetch.

An empty memory is an edge case that the collect flow has to handle. The unit answers "F" with "\r\nEnd of memory!\r\n>": an end line, a prompt, and no data lines. A complete download with zero lines is still complete. So a path that saves every complete download probably writes a useless dump, logs a "saved to" line and offers the file in the recent list. I still need to check how the session treats a complete download with no lines. I want to handle it there as a distinct outcome, not as an error box, because nothing actually went wrong.

The UI test should pin the visible behaviour. The last progress line is exactly "The unit's memory is empty". No progress line contains "saved to". SavedDownloads for the data path is empty. RecentTips is empty. The unit saw exactly "HF" and nothing more, so no clear or retry is sent afterwards.